After an item from any site is stored, the grid should select the new row and fill the detail panels, exactly as a user's click on that row would. The tests only check that the click happens and that the clock is stopped during it. They do not check which row the click sees or whether the panels fill, so a wrong order of steps can go unnoticed. Separately, with pictures turned off, no picture status line should appear. That is not checked either.

The fixture replaces Application::Grille_1_Click with a lambda that counts clicks and records whether Timer_Gestion_Heure is active at that moment. AddsAnItemOfEverySite checks the count, that the clock is off during the click and back on afterwards, and that Ligne_Selectionnee is 0 at the end. The real handler probably compares the grid's current row against Ligne_Selectionnee and fills the panels only when they differ. So two things matter at click time: Grille_1().Row() must already be the new row, and Ligne_Selectionnee must be 0. Checking Ligne_Selectionnee only after the click says nothing about what the handler saw. I add two members, initialised to -1 so a click that never runs cannot pass by accident. The lambda fills them with the grid row and the selection value, and the test expects them to equal the new row and 0. This catches a row that is selected only after the click, as well as a selection left over from an earlier row.

For NoPictureWhenTheOptionIsOff, the test already checks that no image is requested and no file is written. What stays unpinned is the user-visible side. I assert that Progression::Label_Progression is not Message(23), which is probably the picture status text. Whether the production code meets both expectations still needs a look, and it has to be fixed if it does not.